Message boxes and file dialogs are still run with plain QDialog::exec. When one never comes on screen, the program blocks forever, waiting for input the user cannot give. Modal forms already fail with NotOnScreen in this case, and these dialogs should do the same, so that the command that opened them fails instead of hanging.

Modal forms already wait a bounded time for their window to appear and throw NotOnScreen if it does not. QtMessageBoxes::Inform calls box.exec(), though, and the three file dialogs (Open, Save, ChooseFolder) call dialog.exec(). Those calls have no such guard, so a dialog that never maps leaves a nested loop waiting. I'll declare one helper in this header that does the same job as exec. It sets application modality and shows the dialog. It then waits for it with AwaitOnScreen, giving twice kOnScreenLimit because a dialog gets only one try on a new X window. If the dialog never shows, the helper hides it and throws NotOnScreen with its title. Otherwise it runs a QEventLoop until finished and returns result(). I am choosing this over patching each call site, because every exec in the program then follows one rule.

The callers now see a new exception. TDicForm::Guarded has to catch NotOnScreen, store it, and close both forms. ShowModal then rethrows it once the modal show has ended. On TDictorForm::NextClick, the handler that stores the exception also has to hide the form. One edge case: if the dialog is already closed when the wait gives up, the helper must not throw. Tests should pin down both outcomes, the throw with the caption and the accepted result.